Live previews are slow when they include image layers or image-file masks. On every redraw, each such layer decodes its picture file again and rescales it again. Unchanged pictures should be read and scaled once and reused across redraws. Output must stay the same, and edited files must still be picked up.

Today initImageFromFile builds a fresh Image on every call. It tries the name as given, then the name beside the model folder, then among the installed pictures, and folds the caller's alpha in while constructing. Both the image-file layer and the image mask go through it on every run, so every preview redraw pays for decoding and a high-quality rescale. I want a cache keyed on path, size and crop that serves an entry again while the file keeps its modification time and byte size. The cached result depends on the caller's alpha, though, so the pictures themselves must be alpha-free and shared read-only. I'll add sharedPictureFromFile to the header, returning a shared pointer to a const Image. It does the same three-place lookup through the cache and returns null on failure. initImageFromFile then becomes a copy of that picture with the alpha applied, or an empty image when nothing can be read.

Callers that never write to the picture should take the shared one directly. The mask only reads pixels, so its pixel pointers have to become const. An image-file layer with no mask and no visible children can blend the picture as it is. Otherwise children may modify the image, and it must stay a private copy. A test should check that a second load hits the cache and that touching the file reloads it. It should also check that an unreadable file yields null, and that an empty name does not search the other locations.